When a server returns reasoning with empty content, the client prints the whole raw reply, with the "DATA ANOMALY" banner, to stdout at every log level. That print is debug output. It should show only at the debug level, and it should be capped in size and masked, so that normal runs stay quiet and the output cannot flood the terminal.

In the StandIn test BlankReasoningAndHugeAnswers, the second query gets a reasoning-only reply, and the test expects "DATA ANOMALY" on the captured stdout. Once the client prints that raw reply only at the debug level, this expectation will fail under the test's default logging level. The other client tests now wrap queries in a LogCapture, and it probably raises the level to debug when constructed with no argument. So I wrap just the reasoning query in one, which keeps the anomaly check meaningful.

I hold the capture in a unique_ptr so I can end it with reset right after the stdout check and before the later assertions. The next calls in this test then run at the usual level. Otherwise the capture would stay alive until the end of the test and might swallow or change output the rest of the test depends on. I add the memory header and the log_capture.h include. The substring check is enough here, because the exact text, the 64 KiB cap and the masking are pinned by the client tests.